The view is about to keep the page it last drew and reuse it when nothing on the page has changed. The busy-page paint benchmark should still time a full redraw, as after an edit, rather than a reused page. There is also no benchmark for the cheap cases: a paint that changes nothing, such as an exposure or a tool's feedback, and a paint after the wheel scrolls by one line. Both should be measured on the busy page fitted into 1280 x 800 with smooth edges.

Today BM_PaintBusyPage just calls OnPaint in a loop. That is a fair measure now, because OnPaint refills the back buffer and calls DrawPage every time. Once the view keeps a drawn page keyed on the drawing, the undo change count, the mapping, the client and the display options, every paint after the first would find an unchanged key. The benchmark would then time little more than the copy to the front buffer. So each iteration must first make the view forget what it drew, the way an edit does. I'll call a public RepaintAll on the view for that. I still need to check that it exists and drops the kept page rather than only invalidating the window.

The new benchmark has two cases. Range 0 paints repeatedly with nothing changed. Range 1 turns the wheel by one notch of one line before each paint. The notch direction flips every iteration, so the view swings between two positions and never reaches the end of the scroll range. Each wheel paint therefore does the same amount of work, with the expected 20-pixel shift per line. I fit the page and paint twice before the loop so that the first paint's scroll-bar update has settled and a page is kept. The loop then measures only steady-state repaints. Painting uses two threads, so it reports real time, as the existing benchmark does. A label tells the cases apart. The wheel path should probably go through an invalidation that keeps the drawn page rather than forgetting it. Otherwise range 1 would just repeat the full-redraw case, which is worth confirming when reading the results.